Exporting a grid of records to the spreadsheet file turns every cell into a text first and then encodes it back to Windows-1252. That is slow and wasteful on large files. The records are already in that code page. The export should write those bytes directly while producing the same file as before.

Today writeExcel takes an ExcelCell that returns a QString for each (row, column). The writer then encodes each character to Windows-1252 and replaces <, > and & with entities as it goes. The grid windows read records and build a QString per cell only for the writer to turn it back into bytes. I want a second writeExcel overload that takes cells as bytes. The callback gets a scratch QByteArray it may fill when a cell has to be put together, such as a municipality joined with its province. Otherwise it returns a view of bytes kept elsewhere.

Trimming must match Text::Trim, which drops codes 0 to 32 at both ends. Those codes are the same bytes in Windows-1252, so trimming the bytes is equivalent. The text overload can encode into a scratch buffer and share the byte path, so escaping lives in one place. A test should check that both overloads give identical files, including cells with markup characters, blank ends and empty cells.